The grid paint benchmark builds its own in-memory data set. It repeats the four field definitions (ID, Name, Amount, When) and writes its own row-loading loop, which stops after a requested number of records. The shared benchmark data-set support already defines those same fields and loads rows, but it can only load every row, and it cannot add the fields to a data set that something else constructed and owns. I want the paint benchmark to use the shared support, so that the field layout and the loading code each live in one place and cannot drift apart.

Today NewDataSet constructs a TMemoryDataSet itself, adds the four field defs, optionally adds a key index on ID, and calls CreateDataSet. LoadAll sends every row of bench_rows::Rows() through a single LoadRows call. Each Variant row is built on demand, so no second copy of the rows exists beside the data set. The paint setup can't reuse any of this. Its data set is created with the form as owner, not held in a MemoryDataSetPtr, and it wants only Records rows. So it keeps its own copy of the field defs and its own loop with an int counter.

My plan is to pull the four FieldDefs()->Add calls out into AddFields, which takes a TMemoryDataSet& and touches nothing else. Then NewDataSet calls AddFields, and the paint setup calls it on its form-owned data set before its own CreateDataSet. Next I give LoadAll a Count parameter that defaults to SIZE_MAX, so existing callers still load everything. I clamp it with std::min against all.size(), so a count larger than the row table ends the load at the last row instead of reading past the end. That clamp is the edge case that matters. The paint code's old loop compared only against Records and never checked the table size. The SIZE_MAX default needs <cstdint>. A count of zero loads nothing, since the callback returns false on its first call. I could instead build a separate helper that loads N rows, but that would just be a second copy of the same loop. A default argument keeps one loop.

The paint setup then casts Records to size_t and calls LoadAll. Other benchmark helpers are being shared in the same pass, so it also switches to side_by_side::Guarded. Tests should check three things. Loading with a count gives exactly min(count, rows) records. Loading with no argument still gives every row. The field names and types stay the same in both paths.